The ヘルプ menu's version item does nothing today; it should open the version dialog. Each time that dialog is shown after being closed, it must come up fresh: design-time values restored and Form_Load rerun, with nothing left over from a previous opening.

Right now Form is an empty interface with a virtual destructor, and the platform only shows and closes windows that are already attached. There is no idea of whether a form is loaded. A dialog that closes and reopens would therefore keep whatever its controls held last time, and it would never run Form_Load again. I want Form to track a loaded flag. A load step restores the design-time values, then runs Form_Load, and only then marks the form loaded. Subclasses supply the two protected hooks. If Form_Load throws, the flag stays false, so the next show tries again rather than treating a half-loaded form as loaded.

The platform then decides when to load. When it shows a form that has a window factory but no live window, it loads the form first and builds the window afterwards. That way the window never shows design-time captions. When the window closes, unload clears the flag. Form's load takes the platform, so I forward-declare Platform. Tests should cover three things: reopening restores design values and reruns Form_Load, a failing Form_Load leaves the form unloaded, and unload resets the flag.